Several project-owned types still carry a leading "Z" prefix: the signal table, the local clock and time, the text stream, the function list and the macro naming. This inconsistent naming makes the code harder to read. They should use plain, unprefixed names everywhere they appear, with no change in behaviour.

This header for the macro test helpers declares goldenTable, fixedClock and generateHeader in terms of ZSignalTable and ZLocalClock. The table class is being renamed to SignalTable, and ZLocalClock and ZLocalTime become LocalClock and LocalTime. Once that happens, these declarations no longer compile. I am doing a plain rename rather than adding aliases. Aliases would leave two names in use for the same types and keep the old prefix alive. Only the types I own change. ZListEntry, ZNoslFunction, ZCoMacro447InteractionLayer and the factory keep their names for now.

Everything that uses these types has to follow: the helper definitions, the macro header tests, checkSignalSheet, the head part's clock constructor and writeBody, the factory's createFunctions, the generated-text writePiece, and the scale test. The default argument of generateHeader stays fixedClock(). No behaviour changes, so the existing golden-file comparisons and the SignalTable ordering test are the check. They should still pass byte for byte without any edits to the data files.